A worker thread that queues a call for the main thread has no way to tell a window system's message loop that work is waiting. Such a loop sleeps until it gets a message, so queued calls can sit unrun. The queue should let the main loop be woken whenever a call is queued.

Today TVaCallQueue's constructor only records the constructing thread as main. Synchronize and Post push onto queue_ under the lock and call queued_.notify_one(), which only helps a main thread that is blocked inside ProcessMessages waiting on that condition. A GUI message loop instead waits in the window system and pumps the queue only when it receives a message, so it never learns that a call has arrived. I'll let the constructor take an optional wake callback and keep it as a const member. Synchronize and Post call it on the queuing thread right after notify_one, outside the lock, so a loop that pumps from inside the callback can't deadlock. Defaulting the argument to empty keeps existing callers unchanged, and a null callback is skipped.

The callback must fire only after the call is in the queue. Otherwise the main thread could pump, find nothing and go back to waiting. The header should state this order. The test should pump only when the wake count changes, using ProcessMessages(0), so it never relies on the condition wait. It should also check that the count equals the number of queued calls. A Synchronize made after Shutdown is dropped and, as I read it, returns before queuing, so it should not wake the loop. I'll confirm that early return and pin down the count at 2.